The CMS/ASN.1 test helpers carry their own private wrapper for running the openssl command line tool, even though the project's shared test PKI support already offers a way to do this. Several test files have drifted into keeping such local duplicates of shared helpers. I want this file to generate keys and certificates, produce CMS signatures and parse DER through the common support instead, so there is one place that decides how openssl is invoked. A failing openssl call must still fail the test and show openssl's error output. Behaviour and test results should not change.

Right now the file opens with an anonymous-namespace helper, `openssl`, that prefixes "openssl" to the argument list, runs it through `runProgram`, and on a non-zero exit raises a non-fatal expectation failure naming the subcommand (`args.front()`) and printing stderr. It hands back the whole `ProcessResult`. Three callers rely on it: `asn1Parse` reads `.out` to feed its regex, while `makeSigner` and `cmsSign` call it only for the side effect of writing key, request, certificate and signature files.

The shared test PKI header already gives the test tree a way to run openssl, so this private copy duplicates it and can drift in how it finds the binary or reports errors. The fix is to include "testsupport/test_pki.h" and delete the local wrapper outright instead of leaving it as a thin forwarder. For the side-effect calls in `makeSigner` and `cmsSign`, including the argument vector that `cmsSign` assembles from its signers and extra arguments, I switch to `testsupport::openssl`. `asn1Parse` needs the captured output, and I expect the shared `openssl` is meant for the fire-and-check case and probably does not hand back stdout, so there I use `testsupport::runOpenssl`, which returns a `ProcessResult`. That means the exit-code check has to live at the call site.

One edge case is the failure message. The old wrapper built it from the first argument. In `asn1Parse` the subcommand is always asn1parse, so I write "openssl asn1parse: " plus `parsed.err` literally, which keeps the text the same. For the other calls, whether a failing openssl still fails the test now depends on how `testsupport::openssl` reports errors. I still need to look at it to be sure it asserts or expects on the exit code and shows stderr. If it only returns a status, those calls would need their own checks. The check in `asn1Parse` stays non-fatal, as before: on failure the regex loop just sees whatever output exists and returns fewer elements.

Other things to handle: the `ProcessResult` that `runOpenssl` returns must be the same type this file already uses, or the local variable needs adjusting. `runProgram` may no longer be used in this file, so I should check whether its include is still needed. The multi-line argument lists in `makeSigner` get a longer prefix, so their continuation indentation should be realigned. This is part of a wider tidy-up that also drops local `fixture()` shims and private PIN constants elsewhere, so nothing in this file should depend on those.

As for tests, nothing new is strictly needed. The existing cases built on `makeSigner`, `cmsSign` and `asn1Parse` must still pass unchanged, which shows the shared path produces the same files and parse output. It is worth checking once by hand that a deliberately bad openssl argument still fails the test with openssl's stderr visible.